A large install, tens of thousands of files, holds every installed path as its own heap string throughout the run. Building the manifest's folder list then gathers each file's parent and every ancestor folder, once per file, before duplicates are dropped. Memory and work therefore grow with the file count rather than the folder count. Big installs should use much less of both. The manifest folder lines, uninstall file stamps and rollback must stay exactly the same.

Today `ManifestFolders` walks each file path backwards through its backslashes and emplaces every prefix as a new `std::u16string`. A list of ten thousand files in a hundred folders gathers tens of thousands of strings only to cut them down to a few hundred. The installed-files list is also a `std::vector<std::u16string>`. I want it to become the block-packed `PathList` in `RunWritten`, the outcome, and `ManifestFolderList`. So `ManifestFolders` has to accept both that and the old vector. I'll make the body a template over the path container, iterating by `u16string_view`, with two thin overloads on top. In the loop I take the file's parent folder up front. I skip the file if it has no backslash (top-level files add nothing) or if its parent equals the previous file's parent, and otherwise emplace the parent and each ancestor. The sort and dedupe that follow I leave alone, so the output is unchanged. The `!folders.empty()` guard matters because `last` starts out empty, and a path like `\x` has an empty parent that the first such file must still record.

The skip only compares with the last file that had a folder. A folder seen earlier but not adjacent is gathered again, which the dedupe absorbs. The test should pin exactly that: interleaved folders (`a\b`, `a\c`, back to `a\b`), a top-level file between files in nested folders, and case-distinct folders staying separate. Callers that build paths with `+` need explicit `std::u16string` conversions. `Commit` can append stamp bytes directly instead of building a `FileStamp` vector.